Validating an asset folder through the daemon never actually validates anything. Every request returns false, with a single error line saying no validator is available, even when the folder is fine. Clients that depend on this request cannot tell a broken asset from a good one. The request should have a real validator check the folder. The requester should receive that check's own result lines before the reply, and the true/false outcome should match the verdict. When no validator can be reached or it fails to answer, the requester should still get one clear error line and false, never an unchecked pass.

Right now ValidateAssetFolder reads the store name and throws it away. It reads the folder and strips trailing slashes, except that a lone "/" is kept. It then walks the store with ForEach to find the first record whose readable folder matches, so that record's id can be named as the owner. After that it always sends one severity-3 line, "Unable to validate asset: no validator is available.", and replies false. The comment says this is deliberate until the daemon drives command hosts. The daemon now has a command host manager, which can claim or start a host, send it a question and wait for the answer, so the placeholder can give way to the real thing.

I'll keep the store name and build a KADCommandHostQuestion carrying the Validate command id, the store name as assetName, and the normalized folder. I'll pass it to KadCommandHostManager::Instance().Ask. There are two ways this can fail, and I keep them apart. If Ask fails, it has already written a line of text for the requester (no host could be had, or the host went away or ran out of time), so I forward that text tied to the owner. If Ask succeeds but ReadCommandHostAnswer cannot parse the answer for this command id, I send my own "command host gave no answer" line. Either way the reply is false, so nobody ever gets a pass that was not checked. When parsing succeeds, KadSendLinesAboutAsset forwards the host's ResultsLog, defaulting each line to the owner unless it names an asset of its own, and the reply is valid != 0. The notInstalled list is parsed but not used here. The local loop variable becomes rowStore so it no longer shadows storeName.

Other pieces have to land too: the command host request registration (140, 141 and keep-alives) wired into KadBuildRequestTable, plus the new includes. Tests should cover three cases. A host answering valid yields its lines followed by true. An unreachable host yields exactly one error line and false. A malformed answer yields the "no answer" line and false. A folder with trailing slashes should still match its owner.